The tests fake file dialogs in two places that don't agree. The wipe frame's tests hook its own open-dialog runner and keep a private list of what each dialog was set to. The Tervun frame's tests have their own answering class built around a different dialog type. Now that the frames share one platform file dialog, the test support should offer a single way to answer any file dialog and record how it was opened. Tests also need a way to make a folder truly refuse new files, so that failure paths can be exercised for real.

Today each frame's test suite stubs dialogs its own way. The wipe tests set a runner on frame_wipe::TOpenDialog that records title, filter, initial directory and owner. An empty Choice cancels the dialog, and there is no guard against a dialog the test did not expect. The Tervun tests carry a DialogAnswers class on TFileDialog. It queues single file names, throws logic_error when nothing is queued, and has a Throw flag that raises a fixed runtime_error. Since the frames now use platform::FileDialog with one Runner seam, both stubs should become one shared helper in the common test header, next to MessageBoxRecorder and ShellRecorder.

The shared helper, FileDialogAnswers, installs a runner and restores the previous one when it is destroyed. Each call records mode, title, filter list, initial directory, the file name the dialog opened on, and the owner. Answers are queued as QStringLists so that one queue serves both cases. A single name goes in as a one-element list and an empty name as an empty list, which means cancel. In OpenFiles mode the whole list goes into Files; otherwise the first entry becomes FileName. If no answer is queued, the runner throws logic_error. That keeps the strictness the Tervun tests had and that the wipe tests lacked. The Throw flag becomes a general OnDialog callback that runs before the answer is taken, so a test can throw whatever error it likes in place of the dialog.

Separately, I want FrozenFolder so tests can make a real directory refuse new names. chmod 0555 does not stop root, so when the effective uid is 0 I set FS_IMMUTABLE_FL through ioctl instead. If that fails, frozen() reports false so the test can skip. The destructor undoes whichever method was used, restoring mode 0700 in the non-root case.

Filter is now a QStringList, so the wipe test checks the first entry instead of the whole string, and it also asserts OpenFiles mode. The Tervun tests switch to platform::FileDialog::Mode and the shared helper. A new wipe test should confirm that, without the seam, the frame's settings reach a real Qt dialog. Cancelling with an empty list must leave the file list unchanged.